Exporting reservable computers from a database dump is slower and more allocation-heavy than it needs to be. Every record is widened from the dump's single-byte text into UTF-16 before its fields are read. Names, descriptions, locations and group names are then carried as UTF-16 views, and some are copied, even though the dump is plain Latin-1. The computer export should read the dump's records directly as Latin-1 and produce the same output as today. That matters because dumps can hold many computers, and the per-record conversion cost adds up.

Right now this loop pulls each record from `dump.nextRecord()` as a `CsvTokenizer` over a QString. It takes the name, description and location as `QStringView`. It holds the group name in a `QString` copied out of `groupNames.lookUp`. The ungrouped fallback and the out-of-service status come from file-scope QString constants. The reader itself works on bytes, so widening to UTF-16 only to tokenize is wasted work.

The dump reader now hands out a `Latin1CsvTokenizer`, and the tokenizer is a template over the character type. So this file should follow through. The fields become `QLatin1StringView` via `FieldValues::textView`. The group name becomes a view that is reassigned to `kUngroupedPoolName` directly, which makes the `kUngroupedPool` copy unnecessary. The status string becomes a `constexpr QLatin1StringView`, and the empty alternative in the ternary becomes an empty `QLatin1StringView` so both branches share one type.

Holding a view instead of a QString for the group name assumes `groupNames.lookUp` returns something that outlives the loop body. That needs a look. It also assumes `kUngroupedPoolName` is itself a Latin-1 view. `exporter.writeComputer` must accept Latin-1 views, which probably needs a signature change there too.

Empty group names, whether from an unknown group or a nameless one, must still fall into the ungrouped pool and be counted. A test should export a small dump and check the following: names with quotes and commas still come through intact; the status is "MANUALLY_OUT_OF_SERVICE" only for code 6; ungrouped computers land in the pool and are reported. High-byte Latin-1 characters should also survive unchanged.